Three radio-link classes, for password change, data transfer and startup identification, each hold their own serial port and three timers. Each also repeats the same lazy port creation, open check and close logic. Fixing or changing that behaviour means editing three copies. The wanted outcome is one shared implementation that all three use, with their behaviour unchanged.

Right now PasswordChangeLink, TransferEngine and StartupIdentification each own an MSC comm port plus Timer1, Timer2 and Timer3, the timers all created from SystemClock(). Each wires the timer onTick callbacks in its constructor. Each also defines port(), which creates the port on first use and hooks onReceive to MSC_OnComm. Each has portOpen(), which checks MSC and isOpen(), and closePort(), which closes only when the port is open. StartupIdentification also has stopTimers(). These copies are identical, so I'm moving them into a private base, LinkControls. Its constructor takes four callbacks in a fixed order: receive, then Timer1, Timer2 and Timer3.

I'm using private inheritance rather than a member object. That way the existing code can keep calling Timer1->, port() and MSC without changes. The `using` declarations put portOpen and closePort back in the public interface. The base has to be initialized before params_ and image_ in TransferEngine. The destructors still call end(), abandon(), stopTimers() and closePort(), and the timers and port now belong to the base. Tests should confirm three things: the callback order is right, so a receive reaches MSC_OnComm; closePort on a port that was never opened does nothing; and running() still reports Timer3's state.